Path handling is duplicated across the program. The 260-byte path limit, joining a folder with a file name, and trimming a trailing separator are each written out again in the data-folder code, the folder tree and the output settings, and the copies are starting to drift. Every part should follow one shared set of path rules, so that a fix to one rule applies everywhere.

Today this header declares its own kPathBuffer of 260 with a comment. It also declares JoinDataPath, which refuses a join that does not fit the buffer, and WithoutTrailingSeparator, which finds the separator as a character rather than as a trail byte. The tree header has its own kLongestPath of 259, plus EndsWithSeparator and JoinPath. The output settings hard-code 259. The engine glue derives its limit from KORVEL_PATH_BUFFER. In the store, OpenableFolder turns "D:" into "D:\". Each of these copies encodes the same rules separately.

I am moving them into utils/path_rules.h and making each header re-export the shared names with using-declarations. Existing callers of store::kPathBuffer and tree::JoinPath then keep compiling. JoinDataPath becomes paths::JoinFitting, WithoutTrailingSeparator becomes paths::KeptFolder, and OpenableFolder becomes paths::ShownFolder. Callers in the data-folder source and in the store that referred to store::WithoutTrailingSeparator now have to switch to the new names. A static_assert should tie KORVEL_PATH_BUFFER to paths::kPathBuffer. Tests should pin down that "D:\" keeps as "D:", that a lone "\" stays unchanged, that a trail byte 0x5C is not taken for a separator, and that a join reaching the buffer size is refused.